Opening an FTDI device for the command-line target is done by hand inside CommandTarget::Start, while the desktop session now needs to open FTDI boards too. Both should open a bit-bang FTDI target the same way, with the same refusals, so the two paths behave alike and cannot drift apart.

Today CommandTarget::Start calls ftdi::OpenFtdiDevice, checks the returned device, and then builds an FtdiTarget itself. It passes the moved device, a null pointer, the wiring from options_.ftdiWiring and the detected chip. RealTarget now exposes OpenFtdi for the desktop session, and it forwards to a shared OpenFtdiTarget(selector, wiring, problem) that returns a unique_ptr<FtdiTarget>. Keeping a second hand-built construction here would leave two places that decide how a device becomes a target.

So Start should call OpenFtdiTarget directly, assign the result to ftdi_, and return the problem string when it comes back empty. After that it still applies UseLowVoltageEntry and sets the calibration text as before. I need to check that OpenFtdiTarget fills problem on every failure, since Start returns it as the error. It probably also has to reject a wiring that does not fit the opened chip. A test should cover a failed open returning the problem text and a successful open leaving ftdi_ set with low-voltage entry applied.